The table-state fuzz target stops once the shot has been played, so the rules code that judges a shot, handles a miscall and handles resignation never sees fuzzed state. Rule-judging crashes or hangs on odd stream contents go unnoticed. The fuzzer should drive a fuzzed shot through judging too.

Right now PlayFrom resets, starts and finishes a shot from the accepted stream and then adds stepCount to g_steps. Nothing after physics is exercised, yet the rules logic reads ball indices and pockets straight out of the fuzzed state. That matters, because RuleMaskOf and BitMaskOf shift by the ball number without any range check, so they are being bounded in step with this. After FinishShot I call EvaluateShot, then Miscall, and Resign only when the input has a byte at offset 778 with its low bit set. Gating Resign on that byte lets both branches get covered without a second target. The size check keeps short inputs valid.

The standalone driver in main builds inputs from a base stream with aim at 776 and power at 777, so it has to append one more byte or the resign path never runs without libFuzzer. A run should pin down that random streams pass through judging with either value of that bit and neither crash nor hang.